Tick lookups from a square-root price (get_tick_at_sqrt_ratio) are slow on the swap path, and tick-to-price (get_sqrt_ratio_at_tick) could also be cheaper. Swap steps that stop short of their target leave prices anywhere inside a tick, so that is the case to make fast; prices just above a tick's price are the rare one. Both functions must stay bit-for-bit identical to the published Uniswap V3 TickMath: same ticks, same prices, same "T" and "R" errors. A benchmark should cover prices spread evenly within a tick, not only prices at tick boundaries.

Right now get_tick_at_sqrt_ratio follows the Solidity recipe closely. It normalises price << 32 to [2^127, 2^128) and gets 14 fractional bits of log2, one squaring per bit, and each squaring waits on the one before it. It then multiplies by the log_√1.0001 constant and forms tick_low and tick_hi from the two offsets. When those differ, it calls get_sqrt_ratio_at_tick, which includes a three-limb division for positive ticks. get_sqrt_ratio_at_tick itself walks every set bit of |tick| with a 128×128 multiply-shift, then runs detail::div_3by2 three times against the same divisor.

For the tick side I plan a floating-point estimate. I take the top 63 bits of the price as a mantissa in [1, 2), apply std::log2, add the exponent msb − 96, and scale by 1/log2(√1.0001). This is one libm call in place of a serial chain. I still have to bound the error. The fixed-point ratio differs from the exact price by a relative error below roughly 2^-32, so its tick coordinate is within about 5e-6 of the integer. The double estimate is within about 1e-9, assuming libm's log2 is within a few ulp. With a margin of 2^-10, any fractional part inside [margin, 1 − margin] decides the tick as ⌊x⌋ directly. Otherwise the tick is n − 1 or n, where n is the nearest integer, and one exact comparison settles it. I am not keeping tick_low/tick_hi, because the log loop is exactly the cost I want to remove.

That comparison should not go through get_sqrt_ratio_at_tick. The ratio's final rounding can be folded into the test. With c as the product chain and P = price·2^32, a negative tick qualifies when c ≤ P. A positive tick qualifies when ⌊(2^256−1)/c⌋ ≤ P, which is the same as c·(P+1) ≥ 2^256. That needs one 2×3-limb product and a check of its top limb. P+1 cannot carry because P's low 32 bits are zero. Tick 0 reduces to price ≥ 2^96.

For the price side, the chain truncates after every factor, from the low bit upward. Its value after the low 8 bits therefore depends only on those bits, so a constexpr table of 256 entries (4 KiB) can replace up to seven multiplies. That requires mul_shift128 to be constexpr. When the low byte is zero, the chain starts from the first higher factor, as before. In max_over, I compute the Möller–Granlund 3-by-2 reciprocal once and use a div_3by2 that takes it, so the three limbs share one hardware division. The overshoot correction is done with a mask, since it is close to a coin toss. I need to confirm that detail::reciprocal_2by1, shift_in and product are reachable from here.

Edge cases: n near the ends is clamped to [MIN_TICK, MAX_TICK]. At MIN_TICK the comparison always holds, because price ≥ MIN_SQRT_RATIO. At MAX_TICK it never holds, because price < MAX_SQRT_RATIO, so the result lands on MAX_TICK − 1. The old I24 overflow error becomes unreachable once the range check passes, so I can drop it. I compute ⌊x⌋ by hand for negative x, because int32_t truncates toward zero.

Tests must pin exact equality. get_sqrt_ratio_at_tick needs to match for every tick in range, including ticks whose low byte is zero and tick 0. get_tick_at_sqrt_ratio needs checks at ratio(t), ratio(t) − 1 and ratio(t) + 1 for every t, at random prices inside ticks, and at MIN_SQRT_RATIO and MAX_SQRT_RATIO − 1. I also want a new benchmark with prices sampled uniformly between adjacent ticks' prices, alongside the existing boundary-heavy one.